The containment check for unrotated zones is on a hot path, and it tests every offset component for finiteness on every point, even when the zone's half-extents are all finite. That extra work should go, and every point must still get the same inside or outside answer as today.

For a plain (identity-rotation) zone, the call operator computes the offset d and compares each component against m_half. It then always runs isfinite on all three components, and only afterwards combines that with the within result. The finiteness guard exists for one case: an infinite offset passing an infinite half, where inside_zone would produce NaN. When every component of the half is finite, a point that passes the within test must have a finite offset, because |d| is at most a finite bound and any NaN makes a comparison fail. So the isfinite calls tell us nothing there.

I'll return false as soon as within fails. I'll also record once, in the constructor, whether half.allFinite(), and skip the per-component checks when it does. A NaN in the half also fails allFinite, so such a zone still takes the per-component path. Results should not change. Tests should compare against inside_zone for finite halves, halves with an infinite component paired with infinite offsets, and points with NaN coordinates.